The quote grid can only be filled by reading a symbol file from disk. Code that already holds a list of shares in memory has no way to put them in the grid except by writing them out to a file and reading it back, or by copying the grid-filling logic. Either way, the rules could drift apart: trimmed symbols, blank symbols skipped, TABs in company names turned into spaces, a heading row, sorting by symbol, rebuilt symbol and company lists, and a single view notification. The grid should be fillable straight from a list of shares, with exactly the same result as loading a file.

Today `LoadSymbolFile` does everything in one place. After the ".sym" guard it sets `loading`, holds a `BusyPointer`, clears the grid and turns off notification. It writes the heading, then reads the file's lines (up to `kMaxFileLines`) and parses each one with `parseSymbolLine`. For each line it trims the symbol, skips it if blank, records it as `LastParsedSymbol`, replaces TABs in the company name and adds the row. Finally it fixes the heading row, sorts ascending by column 0, calls `captureQuoteLists` and turns notification back on. The grid-building half is tied to the file reading, so code that already has shares in memory cannot reuse it.

I will move the grid-building half into a `showShares(CellTable&, const QList<SymbolLine>&)` function and declare it in the header with a comment on what it guarantees. `LoadSymbolFile` keeps the path guard, `loading`, the busy pointer, the file reading and its error reporting. It parses the lines into a list of shares and hands that list over. I prefer this to writing a temporary file, which adds I/O and failure paths for no gain. I also prefer it to a second copy of the loop, because the trimming and TAB rules would drift. Since the rules now sit in one body, `LoadSymbolFile` should fill the grid exactly as it did before.

Some edge cases need care. A share whose symbol is only blanks is skipped. `LastParsedSymbol` ends up as the last kept symbol in input order, not in sorted order. An empty list still leaves the heading row, with fixed rows and notification restored. A test should pass an unsorted list that includes a blank symbol, a padded symbol and a company name containing a TAB. It should then check the row count, the sort order, the spaces in place of TABs, `LastParsedSymbol`, the captured lists and that notification is back on. It should also confirm that loading a file still gives the same grid.